Desktop audio always plays at the machine's full loudness. The player can neither turn it down nor mute it from the settings, so the emulator is either at full volume or has to be silenced from the system mixer. A volume setting from 0 to 100 percent and a mute toggle are needed, and both should take effect almost immediately.

Right now SdlStream::fill asks the resampling queue to render each block straight into SDL's buffer and hands it over unchanged, so playback always comes out at unity. Volume has to be applied somewhere along that path. I could scale samples as they go into the queue, but then a change would only be heard once the buffered audio drains. It would also mix with the queue's latency control. Scaling inside fill, after render, means the new level is heard within one block and leaves the queue alone. The gain is written from the UI side and read on SDL's audio callback thread, so I keep it in a std::atomic<float>. Relaxed ordering is enough for a single value with nothing to synchronise with it.

The stream should expose only a plain 0-to-1 gain. StreamAudio turns the percent volume and the mute flag into that gain, so muting sets 0 and keeps the stored volume for when the player unmutes. When the gain is exactly 1.0, fill returns early and skips the multiply loop. The loop covers 2 * frames samples because the stream is interleaved stereo float. A test should check that unmuting brings back the previous volume, that 0 percent and mute both produce silence, and that 100 percent leaves samples untouched.